The statistics reporter sends message texts to the collector as raw UTF-8. The collector reads them in its own code page, so non-ASCII paths, such as Chinese folder names, arrive garbled. There is also no way to switch reporting off. Texts should reach the collector in its code page, and reporting should be able to stop entirely.

Today sendMsg checks the UTF-8 text against kMaxText, builds the datagram straight from it, and logs "Send Statics Msg[%s]". The collector decodes in another code page, so every multibyte character comes out wrong. I will convert once, at the single send point, using the build's code page setting; the default is GBK. Converting in each Report* function would scatter the logic. Characters with no form in that code page, and bytes that are not valid UTF-8, become "?" rather than passing through raw. The length limit must apply to the converted bytes, because that is what goes on the wire and the byte counts can differ. The header length should also follow from the wire text. The log still shows the original text. An enabled_ switch, on by default, returns false early and logs that the message was not sent.

The byte-for-byte test now has to expect the encoded form. A new test should pin down GBK bytes for 游戏 and 启动, "??" for an emoji followed by a stray 0xff, and a length field that matches the datagram size.